The test daemon launcher makes the test process a child subreaper so that it can follow a detached daemon. As a side effect, the test also adopts every orphan the daemon's child programs leave behind. Those orphans are never reaped, so a test that only talks TCP to the daemon for a long time piles up zombies. The launcher's own waitpid calls can also race with other code in the test that reaps children.

Orphans of a launched daemon should be reaped continuously, without the test having to call into the launcher. The daemon's exit status must still reach wait(). Children that belong to other owners must be left alone. When the launcher goes, or the test is interrupted, nothing the daemon started should be left running.

Right now the launcher forks, keeps the pid in pid_, and reaps only when the test calls wait() or the launcher is destroyed. That call polls waitpid(pid_, WNOHANG) inside waitFor. The destructor sends SIGKILL to pid_ and waits on it. follow() swaps pid_ for the detached process. Because the test process is a subreaper, every grandchild the daemon spawns becomes our child when its parent exits. Nothing reaps those, so they stay as zombies for the whole test. A SIGKILL to the leader alone also leaves its child programs running after the launcher is destroyed.

I can't reap with waitpid(-1), because other launchers and the in-process runtime own children of their own. I'd be stealing their statuses. I also don't want a SIGCHLD handler, since the runtime owns that signal. So each daemon becomes the leader of its own process group. The child and the parent both call setpgid, so the group exists whichever of them runs first. Then I reap by group with waitpid(-group, WNOHANG). For follow(), I watch the detached process's group as well, from getpgid, falling back to its pid.

The reaping has to happen without the test calling in, so I'm adding a reaper thread. It loops under mutex_ every 10 ms and is woken by a condition variable on quit. I start it with every signal blocked, so that process-directed signals keep going to the test's threads. pid_, status_ and groups_ are now shared state, so wait() reads status_ under the lock instead of calling waitpid itself. signal() holds the lock as well, so that the pid can't be reaped and reused between the check and kill. If status_ is already set, the process has ended and been reaped, and signal() reports success the way a zombie would take the signal.

A group is dropped once waitpid gives ECHILD and kill(-g, 0) gives ESRCH. At that point the group has no child of ours and no member that could still become one. Another waiter in the process might reap our leader with a wait on any child. I detect that with waitid(P_PID, …, WNOWAIT) returning ECHILD and record the status as 0. That's lossy, but it means wait() can't hang. The destructor sets quit_ and joins the thread, then sends SIGKILL to every watched group. It keeps reaping in 5 ms steps until the groups are empty or kTimeout runs out, because orphans become our children only as their parents die.

There's one more edge. A leader in its own group no longer gets the terminal's Ctrl-C. So the child sets PR_SET_PDEATHSIG to SIGTERM, and it _exit(127)s if getppid already differs from the parent captured before fork, which closes the race. The death signal fires when the thread that forked ends, so the daemon stops the way it did under Ctrl-C and gets to shut down its own children, which a SIGKILL wouldn't allow. The header needs the mutex, condition_variable and thread members, plus the new private helpers watch, reapLocked and reaperLoop. The .cpp needs pthread.h and algorithm.

The tests should pin down a few things. A daemon whose child program outlives its parent leaves no zombie behind, even when the test never calls the launcher. wait() still returns the real exit code, both for a plain start and after follow(). Signalling an already reaped daemon still reports success. Destroying the launcher kills and reaps the stragglers in the group. A sibling child created outside the launcher must not be reaped.